The in-memory agent store used by the collector tests covers agent rows and schedules, but it keeps no scanner run history. The scan-run and job-manager code now takes a run history and a narrow volume-scan view as separate dependencies, so those paths cannot be tested without a real database. The fake should record runs the way the datastore does: open, update and close them, answer the status queries, and refuse a second run while one is still running. A matching volume fake should record updates and allow failures to be injected, so these flows can be tested deterministically.

Today the fake holds a map of agent rows behind a mutex. Each datastore-shaped method first checks an injected failure through QEL_TRY(failure("...")) and then answers from the map. It has nothing for runs. ScanRuns::StartRun now calls deps_.history for GetScanStatusOnAgent, AddToRunHistoryUnlessRunning and UpdateScannerRunHistoryWithRunType. JobManager calls deps_.history for GetScannerRunDetailsWithStatus and UpdateScannerRunHistoryWithParams. The volumes dependency has become a RunVolumes with two methods. Tests wiring those dependencies need in-memory implementations, and the run history belongs next to the agent rows because several queries join runs to agents.

I keep runs in the same object, under the same mutex, with a counter for the next id. Each run records its resid, source, start, end and last-updated times, status, description and incremental flag. A new run starts as "running". Its start and last-updated times come from the injected clock when there is one and are 0 otherwise, so tests with no clock still work. "Newest run for an agent" is the last matching run when iterating runs_. That gives the highest id only if runs_ is ordered by id, which is probably a std::map, and I need to confirm it in the header. AddToRunHistoryUnlessRunning does its check and insert under one lock and returns an empty optional when the newest run is still running. That matches the guarantee StartRun relies on, where concurrent starts open exactly one run.

The query methods follow the SQL joins rather than being more helpful than the database. GetScannerStatusByRunID returns an empty response when the run or its agent row is missing. GetScanStatusOnAgent returns 0 when the agent is unknown or when the newest run's status differs from the one asked for. GetScanStatusForAllAgents returns one entry per agent, filled from the newest run if there is one. GetScannerRunDetailsWithStatus skips runs whose agent row no longer exists. The update methods quietly do nothing for an unknown run id. UpdateScannerRunHistoryWithParams applies only the fields whose Set flags are true. Tests also need to seed and inspect runs. Seeding takes a run with id 0 to mean "assign the next id" and moves the counter past any explicit id, so later inserts cannot collide. Inspection returns copies taken under the lock.

For RunVolumes I write a small separate fake instead of growing the agent fake. It has its own mutex and a map of last-scanned volumes per resid, returning nullopt when none is set. It also keeps a map of failures per operation name. UpdateVolumeScanSummaryWithParams records the call before returning any injected failure, so a test can check that settling still attempted the update even when it failed. GetLastScannedVolumes returns the injected error only when one is set and not null.

While I am here, Rows and GetAllResAndSchedule reserve their output vectors. It costs nothing and matches the new listing of runs. The new code needs <chrono> for the clock conversion. The header must declare the run struct, the new members and the volume fake. It probably also needs to declare that the agent fake implements the run-history interface, which I need to check.

Tests should pin down several things. A second unless-running start on an agent returns no id, while a start after the run is closed returns a fresh id. Ids increase, including after explicit seeding. Status-by-run-id is empty once the agent row is gone. The all-agents listing includes agents that have no runs. Params updates touch only the flagged fields. Volume updates are recorded even when a failure is injected.